The regex helper code in this file mixes identifier styles. Locals, parameters and the Subject class's member that records where each replacement character ends are in snake_case, while the rest of the codebase is moving to camelCase for locals and parameters and camelCase-with-trailing-underscore for members. The mix makes the code harder to read alongside its neighbours and adds noise to reviews. I want these names brought into line with the project convention. Behaviour must not change: match iteration, replace-all output and offset mapping for text containing invalid UTF-8 must stay exactly as they are.

In this file a few identifiers still use snake_case. UserOptions takes a parameter called max_mem and passes it to set_max_mem. Subject stores the end offsets of each inserted replacement character in copy_end_, filling it during construction and reading it in ToOrig. ForEachMatch keeps prev_end and have_prev to decide whether to accept an empty match that starts where the previous one ended. ReplaceLoop takes text_in and tracks last_end, the view offset where the previous match ended, so it can copy the untouched original bytes between matches. The surrounding code, and the other files being updated at the same time, use camelCase for locals and parameters, so the goal is consistency and nothing more.

I am renaming each of these in place: max_mem becomes maxMem, copy_end_ becomes copyEnd_ (the trailing underscore stays, matching orig_, copy_ and view_), prev_end and have_prev become prevEnd and havePrev, and text_in and last_end become textIn and lastEnd. I am leaving RE2 API calls such as set_max_mem and set_log_errors alone, because they belong to the library. I am also leaving existing names like ms, me, pos, nsub and sub, which are already short lowercase and do not conflict with the convention. An alternative would be a project-wide formatter or lint rule, but that is a separate decision. Here I only want a mechanical rename that touches nothing else.

The main risk is a missed occurrence or a rename that changes semantics. copy_end_ is used several times in ToOrig: the empty check, the upper_bound call over begin and end, the comparison of k with size(), the c > copy_end_[k] - 3 test and the return expression. Every one of these has to change together, or the build breaks. The arithmetic itself must stay untouched: c - 2 * k and copyEnd_[k] - 3 - 2 * k + 1. That arithmetic is what maps a view offset back to the original, given that each invalid byte became three bytes. The declaration keeps its comment about end offsets in copy_. The push_back in the constructor keeps using copy_.size().

In ForEachMatch, prevEnd and havePrev must be renamed at the declaration, in the empty-match check and in the assignments after each match, with the order unchanged. In ReplaceLoop, lastEnd appears in the ToOrig call for the segment start, in the repl condition me > lastEnd || ms == 0, in the update, and in the final tail append after the loop. Missing any of these either breaks the build or, worse, if a shadowing name existed, silently changes output. There is no such shadowing here, but I will check each site.

Since these are file-local names, probably no header or other translation unit refers to them. UserOptions's parameter name is not part of its signature in any way callers see. I should still grep for copy_end_ and last_end across the project to be sure nothing else, such as a friend test, reaches in.

No new test is needed because the behaviour is unchanged, but the existing regex tests should pass as they are. The cases worth confirming are: replace-all on text containing invalid UTF-8 bytes, where ToOrig's offset mapping matters; an empty match adjacent to a previous match, which must still be skipped; an empty match at offset zero, which must still get its replacement; and a limit n on the number of matches delivered. If any of these lack coverage, adding them now would pin down that the renames left the logic intact.